RunUnitsWhilePumping has two failure modes. If the host throws while the run is pumping events, the exception leaves the function while worker threads are still running and using its locals, which can crash or corrupt state. If an event handler that runs during a pump starts another run (for example to build tables), that nested run competes for a pool the outer run already occupies, and it can hang when the outer workers are held by a pause. Both cases should behave cleanly: host exceptions reach the caller only after every worker has returned, and nested runs complete.

Today the pump loop calls host().DoEvents() and, when PauseFlag is 1, host().WaitEvents() with no protection around them. The workers capture next, stop, pause, holdMutex, hold and error by reference from this frame. So an exception thrown from either host call unwinds straight past pool.WaitFor and destroys state the workers are still reading. My fix is to wrap the pump loop in a try. In the catch I set stop and clear pause under holdMutex, then notify hold, so any paused worker wakes and finishes. Then I wait on pool.WaitFor in a loop until the workers are done, and rethrow. The normal stop path does the same stop-and-wake steps, so I move that into a shared requestStop lambda. It also clears pause, which is harmless because on the normal stop path the pause block has already cleared pause before requestStop runs.

The nesting problem comes from DoEvents running a handler that calls RunUnitsWhilePumping again. The pool is already busy with the outer run, and its workers may be blocked on a pause. Rather than make the pool re-entrant, I use a static running flag that an RAII guard sets. A nested call sees the flag, runs each unit inline on the calling thread, marks each entry in run.done, and returns. A nested call does no pumping, so it cannot re-enter further and cannot get stuck on a pause. A plain bool is enough only if these runs are started from the pumping thread, which is probably the case but needs a check at the call sites. The count <= 0 early return stays ahead of the flag.

The header comment needs to describe both behaviours. For a test, I want a host whose pump throws on its third call during a run of 64 slow units. The exception should reach the caller, fewer than 64 units should have run, and the pool should be usable afterwards.